When a program uses G10 L20 to set one work system's origin and then switches to another work system, the shift transform gets the later moves wrong. The shift should stay in force in every work system that the G10 L20 did not set, and be absorbed only in the system it did set. Otherwise the shifted program no longer runs the same path.

The shift rows already cover G10 L20 P1 while G54 is in force: the G10 L20 re-anchors G54 at the shifted spot, so later G54 moves keep their written values. Nothing yet covers a switch of work system after that. I suspect the shift logic treats a G10 L20 as re-anchoring whatever frame is in force, or every frame, and does not track which system P names. The cause is probably that the block reader does not note the work system in force at each block, nor the L form and target system of a G10. So I have it record the work system after each block, plus the G10 form and target. A P of 0 means the system in force. A P or L outside the small range gets -1, so the shift logic can tell an unknown target apart. Resetting the form on ordinary axis blocks keeps stale values from leaking. The shift logic then has to compare the target with the system of each later move, and that still needs a look.

The tests should pin down both directions. First, G10 L20 P1 under G54, then G59.1: the G59.1 move is shifted and the return to G54 is not. Second, G10 L20 P7 targets G59.1, so the G59.1 move is not shifted and the G54 move is. Matching rows in the other test suite check that programs of the same shape, with other values, still read cleanly.